A picture added as a layer is only checked against the BMP codec's pixel budget. An image with an extreme width or height can still get through. Pictures should be held to the project's own limits on side length and total pixels, so oversized pictures are refused with a clear message naming the file. The read error should also join the project's common error family.

Today ReadLayerPicture asks QImageReader for the size and compares only width times height against BmpReadLimits{}.maxPixels. That limit is a codec setting borrowed for a different purpose. It also never bounds a single side, so a very long, thin picture passes even if a layer cannot hold it. I mean to check against kProjectLimits, which has both a maxSide and a maxPixels. The picture is refused when either side exceeds maxSide or when the product exceeds maxPixels. I keep the 64-bit multiplication so the product cannot overflow. An invalid size still skips the check and is left to the decode.

In the header, PictureReadError currently derives from std::runtime_error and takes a QString. I'll derive it from OrlandaError and inherit its constructors instead. That probably still accepts a QString, but the other throw sites and catch handlers need a look. The header's doc comment should describe the new limits. Tests should cover a picture whose side alone is too long, one with too many pixels, and one exactly at the limit that still passes.